When a script deletes its own actor, or an ancestor of it, the actor is freed right away. Examples are "Unload File" sent to Scenery from a menu button's Down or Up script, "Set Guard Type" 0, and "Set Path Predefined" 0. The script, the loop over the actor's scripts, the message handler and any walk over the tree then read freed memory. The game can crash, for instance on "New Game".

Deleted actors should leave the world at once but stay readable until the running script and its callers are done. Deletions made outside a script should still free at once.

Today `DeleteActor` takes the subtree out of the id table, the parent's `m_Children`, its GA slot and every `ActorLink`, and then frees the actors. There is already a pending-delete queue drained by `RunPendingDeletes`, with a test that a queued actor destroyed along with its parent leaves the queue. But a script's deletion goes straight through the immediate path. Whatever is on the stack below the script still holds raw pointers to memory that is gone: the interpreter, the loop over `m_Scripts`, `HandleMessage`, and a recursive walk like `Actor_SendRecursive` or the `MSG_START_GAME` send.

One fix the code suggests is to queue script-made deletions and do all of the deletion later. I don't want that. The actor would stay in the tree and the table, so a walk in progress would still reach it and run its scripts. Its id would stay taken and its GA variable would still point at it. Scripts expect an unload to take effect immediately. So I split deletion into two steps. Unlinking from the world happens at once, exactly as now. Freeing is what gets deferred. A scoped `ActorDeletionHold`, taken while a script runs, marks deleted actors retired rather than freeing them. The first `RunPendingDeletes` with no hold standing frees them. With no hold, deletion frees immediately as before, so nothing else changes.

Retired actors need care. Each one must report `IsRetired()` and have `m_Parent` cleared and `m_Children` emptied. Its fields must stay readable. A retired actor must not take a GA slot again when renamed. `DeleteActor` on it should report success (1) without doing anything. `MoveActor` should refuse with 0 and `CloneActor` should return nullptr when it is the destination copied into. Creating an actor with an id that is already taken replaces the old occupant. Under a hold, that occupant must be retired the same way and not freed. Holds may nest, so the hold is probably a counter and not a flag. `RunPendingDeletes` must free nothing while any hold stands. I'll expose `RetiredCount()` so that state can be observed.

Script execution has to take the hold. The walks and handlers must also check `IsRetired` so a deleted actor starts no further script, and an actor deleted before a walk reaches it runs none. Those callers still need a look to confirm where they keep iterators or pointers across a script call.

The unit test should pin down the following. Under a hold, a deletion clears the table entries, the GA slot, links and the parent's list, while names stay readable. Re-deleting, moving, cloning and renaming into a GA slot are all refused. A replaced id retires its occupant, which gives three retired actors in total. A step taken during the hold frees nothing, a step after it frees all of them, and a deletion with no hold leaves nothing retired. Scenario tests for the script-driven cases, run under the sanitizer, cover the rest.